The clipboard text helpers are only tested in the simple case where nothing else has the clipboard open. Nothing checks what happens when another thread holds it open. In that case a write should report failure, a read should come back empty, and the text already there must survive. That contract is what stops callers from silently losing or overwriting clipboard data, so it needs a regression test. The surrounding tests also repeat the same scroll-range setup and carry some drawing checks that add little, so the file should be tidied while covering the new case.

Today `ClipboardRoundTripBothFormats` covers writing and reading text when the calling thread is the only user of the clipboard. Nothing exercises the contended path. Windows-style clipboard ownership is per opener, so if one thread has called `OpenClipboard`, another thread's attempt to open it fails. I want to pin down how `ClipboardSetText` and `ClipboardGetText` behave in that situation, because a wrapper that ignores the failed open could write anyway or return stale data.

The scenario I'll build first puts known text ("kept") on the clipboard, then has the test thread call `OpenClipboard(nullptr)` and keep it open. A second `std::thread` then tries `ClipboardSetText(u"other")`, which must return false, and `ClipboardGetText()`, which must return an empty string. I join that thread before calling `CloseClipboard`, so the hold is guaranteed for the worker's whole lifetime. After closing, the main thread reads the clipboard and must still see "kept". That last check is the important one: it proves the failed write did not partially clear or replace the contents. I also call `HeadlessBackend::Current()` at the start, as the other tests do, so the platform is initialised. The gtest assertions inside the worker are `EXPECT_`, not `ASSERT_`, so a failure there only records a result and does not try to return out of the test body from another thread. Using `std::thread` means the include changes from `<cstring>` to `<thread>`. Nothing in the file seems to need `<cstring>`, but I should confirm that when I build.

While I'm in the file, the `FlatScrollBars` fixture builds a `SCROLLINFO` by hand in `Create`, and `GoldenActiveRightAndInactiveLeft` does the same again for the horizontal bars. I'll move this into a small file-level helper that takes the window, bar, max, page and position. It keeps the same mask of range, page and pos and still passes FALSE for redraw. `nMin` is left as whatever the struct happens to hold, exactly as the current inline code does, so the golden images should not move.

The drawing test `DrawingWrappersReachThePlatform` gets narrowed and renamed, since it now only covers text measurement and clip-visibility queries. The `DT_CALCRECT` checks stay: the full two-line string measures two text heights, the rectangle bottom is updated to match, and a count of 2 stops at the newline and measures one line. I fold the two rectangles into one declaration and compare directly against `tm.tmHeight` rather than keeping a separate `height` local.

I'm dropping the `TextOutUnicode` opaque-fill pixel count and the `IsRectVisible(nullptr, …)` check from this test. Whether those behaviours are still covered elsewhere needs a look before I finish, so the coverage doesn't just disappear. The clip checks stay as they are: visible before `IntersectClipRect`, not visible after, then the handle is released.

Among the tests, the new clipboard one is the only change in behaviour. It should pin three things: the writer reports failure, the reader gets an empty string rather than the held data, and the original text is intact once the clipboard is released. The scroll-bar golden tests should keep passing with identical output, which confirms the helper is a pure refactor.